Integer settings read from a stored settings file or passed by name are accepted as they come: zero for a divisor, a huge line spacing, a negative colour level. These values then push the arithmetic that uses them out of range. Every integer setting should be kept within a sensible range, whether a user or a damaged file wrote it, and the defaults should stay unchanged.

Right now setSetting parses an integer from text and stores it as is. The only rejections are an unknown name or text that does not parse. SettingValue records just the name, kind and bound field, so nothing says what range an integer may take. Values like C_Div=0 or LastLine=2147483647 go straight into Options. I could check each value where it is used, but that spreads guards across many sites, and a new caller could miss one. Keeping the range with the entry in the settings table covers everything at once. I'll give SettingValue lowest and highest fields. setSetting will store an out-of-range integer as the nearest end of its range rather than rejecting it, since a stored file should still load. I'll also add clampSettings, for options that get filled in some other way.

Parsing needs care. Text like "-99999999999999" may overflow int, so I'll probably parse into a wider type before clamping instead of failing. Every integer entry in settingValues now has to carry its range, and the window geometry entries share one bound. Tests should cover the int extremes and far beyond them, a zero divisor, a value already in range staying as it is, and clampSettings leaving the defaults untouched while pulling in an out-of-range field.